The parameter-file fuzz target carries its own copy of the promise-checking helper that prints a broken promise and aborts. It also reads values back through ProfileFile's copying lookup, which allocates a string for every key it checks. The wanted outcome is that this fuzzer uses the helper shared by the fuzz targets and reads values as views. Its checks should stay the same.

Today the fuzzer defines a local require() in its anonymous namespace. When a condition fails, it prints "broken promise: " and the promise text to stderr and then aborts. I want it to use sonmira::fuzz::require from the shared fuzz promise header instead. The reports would then come from one place across the targets, and this file stops drifting from them. I am bringing the name in with a using-declaration, so the call sites can stay as they are. I still need to check that the shared require has the same (bool, const char*) shape and prints and aborts in the same way.

checkInteger and checkPair call file.value(), which returns std::optional<std::string>. I am switching both to file.view(), which gives std::optional<std::string_view>. expectedInteger already takes a string_view, so checkInteger can pass *text through unchanged. checkPair goes on to use find and size on the value, so it builds a std::string from the view, and a missing key defaults to an empty std::string_view. That copy also keeps the data safe if the view points into storage owned by the file. The checks themselves stay the same. Values must be at most kMaxValueLength long, no value may contain a NUL, and the comma handling is untouched. If the fuzzer keeps running cleanly over its corpus, that should confirm view() and value() agree.